The fuzz targets call the engine's startup routine at the top of every input, so engine setup is repeated on each run and sits inside the code being timed and explored. Setup should happen once, before the fuzzer starts feeding inputs, and it should happen the same way in every target.

Right now this EXIF fuzzer calls InitializeEngine() as the first line of LLVMFuzzerTestOneInput, before building the payload with the "Exif\0\0" prefix and parsing it. The DIB-transfer and JPEG-reader targets follow the same pattern. That setup belongs in LLVMFuzzerInitialize, which libFuzzer calls once before any inputs arrive. Moving it there keeps each input's work limited to the parser.

I don't want every target calling InitializeEngine directly. Instead, each target will include a shared fuzz/EngineFuzzing.h and call StartEngineForFuzzing() from its LLVMFuzzerInitialize. That gives one place to decide how the engine starts under fuzzing. It also means the EngineStartup.h include can go from these targets. The benchmark still calls InitializeEngine itself, so that path stays as it is. I still need to check that StartEngineForFuzzing is idempotent and that nothing in the per-input code relied on being re-initialized before every input. A smoke run of each target on a few inputs should confirm that the first input already sees an initialized engine.